The game finds its data folder partly from where the executable lives, and today it only learns that from argv0, which can be relative, bare or missing. We want a reliable full path of the running program on every back end, with an empty answer where the system cannot tell.

The shared window code holds the window classes, the one window and the message queue, and it is built on every back end. The platform header is gaining a declaration that returns the program's full path as UTF-8, or "" when unknown. Windows probably gets its own definition in its back end, so this file supplies the fallback under #ifndef _WIN32. On Linux, reading the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code gives the real executable path without parsing argv0 or searching PATH. In the browser there is no such path, the read fails, and I return an empty string instead of throwing. That matches the header's promise.

The startup code is also switching its working-directory text to u8string and entering the folder through data_path. So callers should treat the result as UTF-8 and must handle the empty case. A test should check that the result is non-empty and names an existing file on Linux, and that a failure yields "".